Binding values to a prepared SQLite statement needs a rework, because it sits on the hot path of the records' bulk writes. Plain `int` values are bound as text instead of integers, unlike Qt's own driver. Encoding the texts takes two passes, and any non-ASCII text is converted again. The same values should bind faster and with the same types Qt would give them.

Today `bind` only treats `QMetaType::LongLong` as a whole number, so an `Int` variant goes through `toString()` and is bound as text. The texts go into a growing `QByteArray` through `appendUtf8`. It copies ASCII byte for byte, but on the first non-ASCII character it truncates and appends `toUtf8()`, which encodes that text a second time. A member vector, `m_spans`, records each text's start and length for a second loop that does the binding. I want whole numbers of either width bound as integers. Everything else is taken as its text, and a null text stays NULL, as the driver does. I also want one allocation per statement with each text encoded once. So I first collect the `QString`s and add up `requiredSpace` plus one for the NUL. Then I encode each text straight into an uninitialised buffer with a stateless UTF-8 `QStringEncoder` kept as a member, and bind as I go. This removes the need for `m_spans`, `<vector>` and `<utility>` in the header. The buffer still has to end up in `m_texts`, because SQLite reads it in place.

The edge cases to check are empty but non-null strings, which must bind as empty text and not NULL, non-ASCII and surrogate-pair text, and values mixed across all three kinds. A test should pin down that an `Int` reads back as an integer, that non-ASCII text reads back unchanged, that a null `QString` gives NULL, and that rebinding a statement leaves no stale text behind.